The stored baseline can only be read as part of the full initialization read. After the instrument is identified, its wavelength range may differ from what the file's keys cover. We need a way to reread just the baseline for that range. Wavelengths with no stored value should come out undefined, and the rest of the settings should stay untouched.

Today the baseline is read only inside `LitIni(const QString&)`. A loop runs from `PremierIndexBlanc(MiniL)` to `DernierIndexBlanc(MaxiL)` and fills `Blanc[lambda]` through `LitValeurBlanc`. That means the baseline follows whatever MiniL/MaxiL hold at that moment. Once identification narrows or widens the range, there is no way to refresh `Blanc` without rereading timeouts, ports and folders. I'll pull the loop out into a public `LitBlanc(const QString& fichier)`. It loads an `IniFile` itself and delegates to a private `LitBlanc(const IniFile&)`, which `LitIni` also calls with the ini it already has. That keeps one loop and avoids loading the file twice. The header only needs a forward declaration of `IniFile`.

The `DossierFichiers` read stays in `LitIni` after the baseline. It does not belong to the baseline, so moving it keeps the new routine to the baseline alone. A wavelength the file lacks should come back as `ValeurIndefinie`, probably via `LitValeurBlanc`'s default; I need to confirm that. A test should set MiniL/MaxiL wider than the file's keys, call `LitBlanc`, and check that the known values load and the missing ones are undefined.